The single-selection list and the multiple-selection list each read their string array into Motif items through their own copy of the same loop. The copies differ only in what an unreadable element shows: an empty string in the single list and a single space in the multiple list. Having it twice invites drift. I want one shared place that does this fill, with both lists behaving exactly as they do now.

Today UIlist::updateCombo and UImultiList::updateCombo each read "stringdims" into count and take the "strings" subobject. Each then walks the indices from 0 up to count. For every index it calls OMget_str_array_val, treats a return of 1 as read, converts either the text or a fallback with CSstr_to_Xm, adds the result to an XmStringArray and frees the text with std::free. The only difference between the two copies is the fallback, "" in one and " " in the other. I'm keeping that difference on purpose, since I don't want to change what either list displays.

The XmStringArray wrapper already owns the XmStrings it is given and frees them in its destructor, so I'll move the loop onto it as a member that takes the object id, the count and the fallback text. I considered a free helper in each class, but that would keep the code duplicated. A helper that returns a new array is also worse: the array owns its strings, so copying it would need care. A member that appends to an existing array avoids both problems. The text pointer starts as nullptr and is freed on every pass, which still holds when the read fails, because std::free of null does nothing.

Everything after the fill stays the same in both callers, including the width and height lookup on the scrolled parent. A test should check that an unreadable element still shows as "" in the single list and as " " in the multiple list, and that readable elements appear in order.